A parameter update reports success even when the settings file refuses the value. For example, a value with blanks at its ends would not read back as written, so it is rejected and logged, yet UPDATEVALPRM and WRITEVALPRMS still answer true. The caller then believes the parameter is saved while the file keeps its old value. When a system- or user-level write into the settings file is refused, the update should answer false, so callers can tell that the value was not stored.

Today place_value sends a system-level value (level contains 'S') or a user-level value (a 'U' section built from the id) through write_typed, and then returns true unconditionally. write_typed picks WriteNumber, WriteDate, WriteBool, WriteArray or WriteString by the type letter. All of these are void, and they end in TIniFile::WriteString. That function already refuses an empty key, and it refuses a value that fails ini_write_fits. In both cases it returns without touching pending_ or contents_. So the refusal happens, but nothing reports it, and the true from place_value hides it.

The fix is to let the answer travel back up. WriteString returns false on each refusal and true once the change is queued and applied. The typed writers in TIniFile and TExtIniFile pass that result on, and so does write_typed. place_value then returns the result of write_typed in both the 'S' and the 'U' branches. I don't want place_value to re-check the value against the file's rules itself. That would duplicate ini_write_fits and could drift from it, while the writer already knows the outcome. The header comment should say that false means the contents were left unchanged. The PRINTERS branch already returns REGADDKEY's result, and a level without 'U' still returns true, so neither of those changes. Other callers of the typed writes that ignore the result probably compile unchanged, but each one still deserves a look.

A test should write "T" to LOGLOCKS, then try " T ", and expect UPDATEVALPRM to answer false. It should also expect WRITEVALPRMS to answer false. Finally it should reopen WPARVAL.INI and check that SYSTEM/LOGLOCKS still reads "T".